The bank charges page loses cents on large loan amounts: its totals come out differently between the initial set-up, later refreshes and Calculate. Setting up the page in Fixed Amount mode replaces the amount the user typed. Totals that are too large are not caught. Going back and changing away from a first-home purpose should also bring back the owned-home values the user had entered. The figures must be exact and consistent.

Today the charges helpers sum the subtotal, valuation and legal costs as 32-bit floats and format the result, so amounts in the millions drop cents. The percentage charge and the total are computed again from those rounded strings, which lets the set-up, the refresh and Calculate disagree. The set-up also always derives the amount from the percentage, ignoring Fixed Amount mode. I am moving the sums to exact Currency arithmetic and passing an explicit mode (Percent or FixedAmount) rather than a bare bool. A sum can overflow, so setUpCharges now reports failure. The form's prepareChargesPage has to return bool, and cmdNext_Click stops before advancing when it fails, probably after showing the shared "too large" message that NumericField now takes from EntryMessages. A const chargesMode() accessor reads the mode from the form.

Separately, a first-home purpose zeroes the owned-home fields. I keep the prior texts in a map keyed by field pointer, which needs <map>, so they can be put back when the purpose changes. Tests should pin exact totals for amounts like $99,999,999,999.99, agreement between the set-up and Calculate, and that Fixed Amount mode keeps the typed amount.